Drawing decoded video through the frame scaler is slower than it needs to be. Scaling a 4:2:0 picture straight into RGB at a new size, such as a 1080p clip in a maximised window, costs about twice what it should. The wanted outcome is a cheaper path for video frames that still draws what the plain converter draws. It has to keep the same BT.709/BT.601 and video/full-range colour rules, handle odd target heights and widths, and keep the 180-degree turn. Precise conversion of stills must stay as it is, and the code must never read or write past the end of a row.

Today Convert sends every picture that is not tiny through one sws_getCachedContext call, from YUV420P at the source size to BGRA at the target size, with SWS_BILINEAR. The precise mode adds accurate rounding and full chroma interpolation. After that it works out the colour set-up and keeps it in m_colours. When the source height is above 576 it uses BT.709, otherwise BT.601, with the range the picture says and full-range RGB out. Then it calls sws_scale, writing bottom-up with a negative pitch when turned. Scaling straight into packed RGB goes through libswscale's generic row code. YUV-to-YUV scaling and same-size YUV-to-RGB each have vector code, so doing the work in two steps should be cheaper.

For the fast path, then, I first scale in YUV into a buffer of my own. That buffer is 64-byte aligned, with planes padded to 64, and is only reallocated when it needs to grow. Then I convert at the target's own size. The vector converter works in steps of 8 pixels and touches pixels up to the next multiple of 8 in each row. So both its input and output rows need padding. I check that the RGB rows are at least the width padded to 16, times 4 bytes. When the source is already at the target size I check that its pitches have the same padding before skipping the scale. If the destination is too tight, I fall back to the direct path. To make the fast path usable for our own images, I add PaddedImage, an aligned RGB32 QImage with padded rows that frees its memory through std::free. Convert into a QImage now rebuilds the image when its bytesPerLine is below that padding.

The converter only takes an even number of rows. With an odd target height, the last row goes separately. I copy its luma twice and its chroma row into a small two-row picture with padded pitches, convert that with its own context, and copy the first RGB row out. This is needed for real: 1262x709 is a maximised-window case. A separate m_tailContext stops the 2-row geometry from evicting the main cached context on every frame.

The colour set-up moves into a helper that reads the context's current details and sets them only when they differ. It compares the coefficient table and both ranges, so m_colours goes away. Every context that outputs RGB needs it: the direct one, the main fast one and the tail one. The colour space stays keyed to the source height, not the scaled height. Otherwise a 1080p clip drawn at 500 lines would switch to BT.601.

The 180-degree turn stays outside. Both paths get the possibly negative output pointer and pitch. The odd-row copy writes at out plus last times outPitch, which with a negative pitch lands on the first image row, where it belongs. The row reversal afterwards is unchanged. The destructor must now free the two new contexts as well.

Tests should compare the scaler against ConvertYuv420 on a picture with distinct coloured quarters, away from the borders where the two filters rightly differ. The cases should cover odd target heights, same-size even and odd pictures, full range with BT.601, turned output, and a very small target just above the tiny-picture cut.